When searching the network for all devices, the caller gets nothing until the whole search is over. The result is one list of every device that answered within the answer time-out. A view that wants to show devices as they turn up has to wait for that time-out, which makes the search feel stalled. It also cannot show progress in the meantime. Callers should be able to ask to be told about each newly found device, once per device, as soon as its answer comes in. The final list and its order should stay the same as now.

SearchAll today goes through RunBroadcastSearch. That in turn runs AwaitAnswers, which uses RunCycles: each cycle waits with WaitUntil until the cycle's deadline. WaitUntil sleeps in slices of half of kKeepAliveMs. Each slice calls MySock.WaitForData and then KeepAlive. Only at the end of a cycle does AwaitAnswers drain the receive queue and pass each packet to Check. So even though a datagram reaches the queue early, SearchAll's answer callback sees it only when the cycle ends. That is why a caller cannot hear about devices as they answer, and just adding a callback inside SearchAll would not help by itself. The timing problem sits in how the wait and the draining are split.

My plan is to give WaitUntil an optional hook that runs after each slice and before the keep-alive. AwaitAnswers can then reuse its drain loop as that hook when asked to drain in slices. The end-of-cycle drain stays, so nothing that arrives late in a cycle is missed. RunBroadcastSearch passes a streaming choice through, and SearchAll switches streaming on only when it is given an OnAnswer callback. It calls that callback right after adding a new MAC to its list. The callback therefore fires once per device and in the same order as the returned vector. I considered shortening CycleMs instead, but that would change how many cycles run and how the deadlines behave for every caller. Draining inside the existing slices leaves the cycle count and deadlines alone. All new parameters have defaults, so SearchByMAC and the other callers keep their current behaviour.

A few edge cases matter. The drain loop stops at the first packet that Check accepts. Any packets behind it stay queued for the next slice or for the cycle's end, which is still fine. In RunBroadcastSearch, Check decides the match and sets found, but the end of the search is still judged only in Cycled at each cycle's end. Draining in slices therefore does not end the search sooner. Also, the lambda in WaitUntil now has to capture by reference so that it can reach AfterSlice. KeepAlive can throw EOperationCancelled after the hook runs, so OnAnswer may already have fired for a device even if the search is then cancelled. Callers should expect that.

Tests should pin down that OnAnswer is called once per distinct MAC, in answer order, with the same data as the returned vector. They should also check that an answer arriving mid-cycle reaches OnAnswer before that cycle's deadline. Finally, a search without a callback should behave exactly as it does now, with draining only at cycle ends.